Editing or deleting a substitution record (a teacher absence, a cover assignment or a lesson swap) only answers true or false. The screens cannot tell "someone else already removed this" from a network or permission error, so they cannot react properly, for example by reloading the stale list. Deleting an absence is worse: it reports success even when the school had no such absence. Updates and deletions should fail loudly with the real cause, a missing record should give the usual "row not changed" failure, and the screens need reads that report failure instead of quietly returning empty lists.

Today the repository's shared writes, updateById and deleteById, wrap the table call in a try block. They log the error with the given diagnostic and then co_return false. The update and delete methods for absences, assignments and swaps, apart from deleteTeacherAbsence, just forward to them, so every caller gets a bool. The comment says a failure where no row changed is one of the cases folded into that false. The provider checks the bool, returns false, and leaves its lists alone. That means the exception type, and with it the fact that the record is gone, is lost one layer down.

deleteTeacherAbsence has an extra problem. It calls the delete_teacher_absence rpc, throws the result away and returns true. As I understand the rpc, it returns the number of covers it cancelled, or null when the school has no such absence, either because it was deleted meanwhile or because it belongs to another school. So a delete of a missing absence looks like a success, and the provider then removes the row locally and marks the assignments as cancelled.

My plan is to make the writes return QCoro::Task<> and rethrow after logging. The log line stays, so diagnostics are unchanged, and callers get the original exception, which includes RowNotChangedError when the row update or delete touched nothing. For the absence rpc I will check the result: if it is not an integer, I throw RowNotChangedError inside the same try, so it gets logged and rethrown like the others. I thought about keeping bool and adding a separate "gone" flag or an enum. Throwing fits better, because the provider comment already says adds throw what goes wrong, and a row-not-changed exception apparently exists for exactly this case. The provider methods become Task<> too and simply co_await. They update the held lists only after the await returns normally, so a failure leaves the lists as they are. The class comment and the header declarations change to match.

The screens will probably want to reload after a "gone" failure, and the existing reads swallow errors into empty lists, which would wipe the screen. So I am adding strict variants that let exceptions through: schoolRecordsNewestFirstStrict, fetchSubstituteAssignmentsStrict, fetchLessonSwapsStrict and fetchAbsencesByIdsStrict. The lenient versions become try-wrappers around them, which keeps one query per table instead of two copies. The screen helpers heldSwaps and heldSubstitutes now take the school id, and heldAbsences takes a reload callback built from fetchAbsences with the screen's date range. I still need to check how runHeldRecordAction and showHeldRecordMenu handle the thrown error, and every other caller of the old bool-returning methods, because the ones that read the bool break at compile time and each one needs an explicit catch.

There are a few edge cases. Co_awaiting the strict helper into a named local before co_return keeps the result type explicit inside the coroutine. The provider's `self` check still applies after a successful await, and deleteAbsence now uses a plain co_return when the provider is gone. An rpc result of 0 is still an integer, so an absence with no covers deletes successfully. Only null, or some other non-integer value, counts as not found.

Tests should check four things. An update or delete of a missing id throws RowNotChangedError and leaves the provider's lists untouched. deleteTeacherAbsence throws when the rpc returns null and succeeds when it returns 0 or any other count. A backend error on any write is rethrown and not turned into a value. The strict reads throw on a failed query, while the lenient ones still log and return an empty result.